When a record opens in its own row but its content no longer matches the row's hash, it is refused and its content is thrown away. A change of recipients then has nothing to seal again. Such a record should give back its content, still refused, so that it can be resealed exactly as it is.

Today OpenRecord sets out.record only when the refusal is None. A HashMismatch is the one refusal where the payload really belongs to this row: the binding checks have passed, and only the content was damaged before it was sealed. Dropping that content leaves a recipient change with nothing to carry forward. I am widening the condition to None or HashMismatch. The other refusals still give nothing back, because their payload is not this row's. The refusal itself stays HashMismatch, so callers still see the record as refused. I also need to rewrite the comment on OpenedRecord::record, since it says "only when refusal is None".

The binding test currently asserts that a record comes back exactly when the refusal is None. It should assert that a record comes back for None or HashMismatch. The comparison against site.three should stay limited to None, because a mismatched record's content is damaged and cannot be expected to equal the original. The check that no template content appears in the refusal text stays as it is.